When a bridge is unplugged, or its tty hangs up, while a device is open through the composite driver, nobody above the composite hears of it. The loss should reach the composite's own listener under the composite's handle, and every inner driver should learn of a hot-plug removal.

Today CompositeDriver holds its inner drivers and a route table that maps each of its own handles to the inner driver and that driver's handle. The base FtDriver now has a gone listener and a bridgeRemoved hook. The composite overrides neither, so a removal stops at the composite. An inner driver's gone report also names the inner handle, and that number can clash: two drivers may both hand out the same value. So in the constructor I give each inner driver a listener that captures which driver it is. That listener looks up the route matching both driver and inner handle and reports the composite handle. News with no matching route is dropped. bridgeRemoved simply forwards to every driver.

The listener may close the handle, which edits m_routes. So I copy the handle, report it, and return at once instead of iterating on. The test opens a shared-serial bridge and a USB-only bridge, both drivers using the same handle number. It should pin down that both drivers see the removal and only the USB handle is reported. An unknown inner handle must be ignored, and the kernel driver's own report must map to the shared composite handle.